The test fixture that starts the app as a Wayland login session builds its environment in one helper and starts the process in another. The split reads as if the environment were reused on its own. The environment setup also spells out each per-user XDG directory by hand. The fixture should be one readable step that prepares the session and starts the app, with the same environment and behaviour as before.

Right now `session(platform)` builds a `QProcessEnvironment`. It points HOME and the three XDG home directories under `m_dir`, sets the runtime dir, session type and Wayland display, and drops `QT_QUICK_BACKEND` and `XAUTHORITY`. When the platform is empty it removes `QT_QPA_PLATFORM`, otherwise it sets it. `launch` does nothing with it except hand it to `m_app` before starting the binary. The separate method probably has no other caller, though I still need to check the rest of the test file before folding it into `launch`. Keeping `session()` would make sense only if some test inspected the environment without starting the app.

While merging, I collapse the CONFIG/DATA/CACHE lines into a loop that builds `XDG_<KIND>_HOME` and maps it to `home/<kind>` in lower case. That yields exactly the `home/config`, `home/data` and `home/cache` paths used today. For the platform, always removing `QT_QPA_PLATFORM` and then inserting it only when a name is given leaves the same two outcomes as the if/else: inherited value gone, explicit value set. I update the comment so it describes `launch` rather than a returned environment. No test behaviour should change, so the existing launches, with the default platform and with an explicit one, are the check. Both should still start within the 30000 ms wait and see the same variables.